Two test files each define their own identical `RecordingPrompts` fake of `core::RunPrompts`, which records every prompt it receives. The copies can drift apart, and any new test needing the fake would add a third. There should be one shared fake that all tests use.

Right now this restore test file and another test file each declare a `RecordingPrompts` struct in an anonymous namespace. Both derive from `core::RunPrompts` and push strings with the prefixes "ask:", "info:", "error:" and "timed:" into a `seen` vector. `AskYesNo` always returns true. The two copies are the same line for line. I'll move the struct into one test-support header, put it in the `testsupport` namespace next to `TempDir`, and have each file include that header and bring the name in with a `using` declaration. Because the name and members stay the same, the existing assertions on `seen` should keep working without edits.

Subclassing or wrapping wouldn't help here; plain sharing removes the duplicate. The new header needs its own includes for `<string>`, `<vector>` and the header that declares `core::RunPrompts`, and it must not depend on what each test file happens to include first. It also has to be added to the test build wherever that is set up. The check is that both test suites still compile and pass unchanged, including the exact prefixes and the always-yes answer.